The AILayers wrapper manages the pixel buffers it owns by hand. Its full-size output image and the two per-run network input buffers are freed only by explicit release calls scattered through the destructor, the error paths and the end of a run. Any path that misses one of those calls leaks a full-size buffer, and the rule for who frees what lives only in comments. I want ownership of these buffers to be automatic, so that they are freed whenever their holder goes away. Callers must still receive the same non-owning image records as before, and the wrapper's behaviour must stay the same.

At present AILayers holds outputImage as a plain image_template<float>, which is a value record with a raw pointer and no destructor. A file-local helper, releaseImage, calls delete[] and resets the record to {}. This helper is called from the destructor, from deallocateImage, from three places in predictByTilesImageFloat (a null modelLogic, a run that returns no data, and the fall-through after a caught exception), and from the end of runTiles for the two reduced buffers. TileRun also defines its own destructor, which loops over reduced[2] and releases each entry. All of this works, but only because every owner has to remember to release. The comment on the destructor exists only to explain why it frees the output image at all.

To fix this I am introducing a move-only owner, owned_image<T>, and moving image_template into its own header so that headers which need only the record no longer pull in the resampling kernels. owned_image releases in its destructor and offers reset(), allocate and realloc. view() hands back the inner record as a const reference, and data() returns the pointer. Copying is deleted, so the owner cannot be duplicated by accident. A copy of the viewed record is still the same non-owning view as before. I considered std::unique_ptr<float[]> next to the dimensions, but that splits the shape from the buffer and breaks the allocate and realloc contract that the spare pixel depends on. Wrapping the existing record keeps all of its semantics.

In this file, outputImage becomes owned_image<float>, and with that the destructor can be defaulted. deallocateImage and the error paths call outputImage.reset(). TileRun::reduced becomes owned_image<float>[2], so its hand-written destructor goes away, and input(n) returns reduced[n % 2].view(). runTiles still resets both reduced buffers early, so their memory is freed before storeCompletedRun, as it is now. It returns outputImage.view(), and the final log line reads outputImage.data()[0].

writeCore used outputImage.width and outputImage.height directly, and it took a local copy of the record only after computing w and h. I am moving the local view to the top of the function and deriving w, h and outStride from it. The parallel lambda then captures a plain record rather than the owner. Other places that touch outputImage still need a look, probably where it gets allocated or reallocated in runTiles and in storeCompletedRun. The headers that used utils_image.h only for the record switch to image_template.h.

The returned image_template is still a borrowed view whose pointer becomes invalid after deallocateImage, the next run, or destruction of the wrapper. That contract does not change, and callers must not free it. Neither reset() nor the destructor calls delete[] twice, because reset() sets the pointer back to null. The move operations exchange the record with an empty one, so a moved-from owner is left empty and harmless.

Tests should cover several paths. Destroying an AILayers after a successful run without calling deallocateImage should leak nothing under a leak checker. Calling deallocateImage twice, and then destroying the wrapper, should be harmless. A failing run, whether from a null modelLogic, an exception, or an out-of-memory condition, should leave outputImage empty and return an empty record. A successful run should return pixels identical to those from before the change, with the returned view's width, height and channels matching the owner's.